Deleting a selection from the player, or emptying it, asks for no confirmation that says how much is about to go: the user cannot see how many entries, files and bytes will be removed. For a large player, working that out must not freeze the window, and the user must be able to stop it. Also, when a file cannot be removed, nothing is said; only folders get a message. Each deletion should show an accurate count beforehand, agreeing with what the delete actually removes. Afterwards, files that stayed should be reported together in one message, each with its reason.

Today this file only removes. VolumeRemover walks each entry. It stays on the player's volume, goes down into real folders and deletes everything else, collecting a RemovalFailure wherever something resists. EmptyPlayer runs that walk over the root's entries, skipping the ones IsKeptWhenEmptying keeps. Nothing here can say ahead of time what either operation will touch. The dialog therefore has no figures to put in front of the user.

I will add a VolumeCounter that follows the same walk. It asks VolumeOf for each entry and skips it when the entry is gone or lies on another volume, recurses through IsRealFolder entries via EntriesOf, and counts every other entry as a file. The byte total uses file_size only when symlink_status calls the entry a regular file, so a link counts as a file but its target's size is not added. A size that errors is simply left out. I could use a recursive_directory_iterator instead, but it would go into other mounted volumes and could follow links. It would then count things the delete leaves alone. Following VolumeRemover's own rules is what keeps the count and the removal in agreement.

The count will run off the UI thread, and the main dialog keeps the player's controls off meanwhile, so the walk takes a stop_token. It checks the token on every entry and returns whatever it has counted so far. TallyEntries resolves each path as DeleteEntry would. A path that ResolveEntry refuses with PlayerPathError is skipped, because the delete refuses it too and says so. A path whose symlink_status no longer exists counts nothing. TallyEmptying applies the same IsKeptWhenEmptying filter as EmptyPlayer. RemovalTally keeps top entries separately from files and bytes, so the prompt can name how many selected or root entries are involved.

On the reporting side, the dialog is to gather file failures into one message. For that it needs each failure's reason without the whole "Impossible de supprimer…" sentence. I will split the reason out into RemovalFailureReason: "il n'est pas vide" for ENOTEMPTY or EEXIST, and DescribeError otherwise. RemovalFailureText will call it, so its wording does not change. The header must declare the tally struct and both methods with a default stop token. The main dialog, probably through a new counting dialog, then shows the figures, deletes every selected path, and reports all failures in one pass.

Tests should build a small tree on one volume and check that TallyEntries reports the right number of files and bytes. They should confirm that a symlink counts as one file and adds no target bytes, and that a refused path or a vanished path adds nothing. TallyEmptying should skip DAT and INI files at the root in any case, while still counting folders with those names. A token that is already stopped should still count the top entries, but no files and no bytes. Above all, the tally should match what DeleteEntry and EmptyPlayer then actually remove on the same tree.